The script interpreter's scene interface makes callers assemble a text line or choice list from many small calls: run mode, a pending-operation table, window showing, the auto deadline. A line or list should start as one whole step, and a missing current window should stop it with a script-fault box.

Today the scene interface leaks engine internals. The interpreter reads and sets the run mode, fills the pending-operation table through SetPendingOp, and calls EnsureWindowShown, PrepareTextLine and StartAutoDeadline separately for each line. For choices it calls ShowChoices. Every caller has to get that order right, and nothing reports when there is no current window. I want CMessageText to own the whole sequence. BeginTextLine ends any running fade, shows the window, records the line in the backlog and read marks, draws the name and starts the reveal with the deadline for `chars`. BeginChoices does the same for a choice list and ends skip mode. Both return false after showing the script-fault box when there is no current window. StartContinuationDeadline gives the rest of a line that goes on to a new page the reading time of what is left from `from`.

The interface also gets SetSkipEnabled and BeginPause in place of the run-mode and pending-op calls. The fakes then change: FakeScene records the name, the `named` flag and the chars, and sets PND_TYPING or PND_SLCT. The interpreter's call sites for text, choices, pause and skip toggles still need a look. Tests should check that a missing window returns false with nothing started, that the name and `named` values are recorded, and that the pending state is set for typing and selection.